When the pilot search reads a file from a folder listing, it reads the content and then asks for the file's last-written time in a separate step. The size and time can therefore come from different moments. A FIFO or other special file with a pilot-like name can also make the search wait forever on the open. A listed file should open once and yield its size and last-written time from that same look. Anything that is not a regular file should be refused at once.

Today `Search::read` calls `pilot_io::readPilotFile` on the path. It then calls `fs::last_write_time` on the path again in a separate step. If the file is swapped or rewritten in between, the time does not match the bytes. Nothing in `Search::read` itself checks that the path is a regular file, so a named pipe in a game folder could block the open indefinitely. I want one call, `os_file::openListedForReading`, that opens the file, refuses a non-regular file with `os_file::NotRegularFile`, and returns the open handle along with the size and last-written time from that same open. A missing file should still throw `FileError`. Then `read` can reject any size other than `pilot_layout::PilotFileSize`. It can also reject a short read, for a file cut short while being read. Using one member buffer, `content_`, avoids an allocation per pilot in folders with many files. Because `Search` catches `std::exception` and skips, a refused FIFO is reported and the search moves on.

The test should write a 1000-byte file and set its write time 30 hours back. It should then check that the size is exactly 1000 and the time matches within a second, and that the first byte reads back. It should also check that a missing path throws `FileError`. On non-Windows systems it should make a FIFO with `mkfifo` and expect `NotRegularFile` without hanging, which needs `<sys/stat.h>` behind an `_WIN32` guard and `<chrono>` for the time arithmetic.